The headers don't share one layout. Some declarations, like the ProfileDocument class, use four-space indentation with access labels flush left. Long declarations elsewhere are wrapped at a narrower width than the others. This makes diffs noisy and reviews harder. Every time someone runs the formatter on a file they touch, unrelated lines move. I want all the headers in the one house style: two-space indentation, access labels indented by one space, and the project's wider line width. Behaviour must not change.

Today the ProfileDocument declaration indents members by four spaces and puts public and private at column zero. The nested Line struct follows the same pattern. The same layout shows up in CRadioLink, SectionBuffer, ProfileCache, and in plain structs such as Command, FieldSpec and ProfileLineKind. A formatter run with the intended settings would re-indent these to two spaces with access labels at one space. It would also re-flow wrapped declarations such as ReadProfileString, ReadProfileInt and WriteCodeplugFile, putting ReadProfileInt and WriteCodeplugFile onto fewer lines. The cause is simply that the code does not follow this layout, so I'll do the reformat across the headers in one sweep. That beats re-indenting piecemeal as files get touched, which is exactly what produces the noisy diffs.

Nothing semantic should move in this class. The comments stay word for word, and so do the member order, the default for byteOrderMark_, and the trailing comments on Line and values_. The only change is that those trailing comments shift with the indentation while their alignment is kept. In some other headers, such as Command and FieldSpec, trailing comments get re-aligned. Line wrapping changes only where the wider limit allows it. I'll probably also need a formatter configuration checked in so the style sticks, and that still needs a look. No test can detect whitespace. The real check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.